The disk-image damage generator never makes a catalog that is nearly full. As a result the programs' catalog walk is only exercised over a few entries. I want a kind of damage where the catalog is packed almost everywhere, so the walk runs far down the sector chain and has to keep its bounds there.

At present `damage` picks one of 11 cases with `random.below(11)`. Cases 0 through 9 each corrupt a specific spot, such as the VTOC catalog link or the unused VTOC fields. The default case continues the chain into a sector the bitmap marks free. None of them fills the catalog entries, so an insertion or lookup stops early and never reaches the far end of the chain. I'll raise the range to 12 and add case 10. That keeps the old default reachable, though it now takes the last slot.

The new case writes 0x12 at offset 11 + 35 * entry for all seven entries in every track-17 sector from 1 to `sectors - 1`, except `catalogSector`. That sector stays as it is, so there is still exactly one place with room, and reaching it means a long walk. Offset 11 is the start of the first entry and 35 is the entry size. 0x12 is probably read as an in-use track, so I should check that the programs treat any value other than 0 or 0xFF as taken. A test should confirm the walk either finds the one free sector or reports the catalog full, without going out of bounds.